With several main frames open, the application's commands always show their dialogs and message boxes over the first main window, not over the frame where the user gave the command. These include the COM-port selection, the read-from-device warnings, the event-code template messages, the About box and the device selection after a read. On another frame the dialog can appear behind it or on a different part of the screen. Once it closes, the frame the user was working in is not active again. Each command's dialogs should open over the frame that issued it, and that frame should become active again when they close.

Today every application-level dialog in TTarselSAApp_ takes m_mainWindow as its parent. OnSerialPort builds TSelectSerialPortDlg_ over it. ReadFromDevice's "no port" warning, both OnEventCodeTemplates boxes and OnAppAbout's QDialog use it too. m_mainWindow is just whatever SetMainWindow last recorded, while m_frames can hold several TMainFrame_ instances. A command triggered from a secondary frame therefore parents its dialogs to the wrong window. The document side has the same gap: frameOf returns the document's frame, which is null during a read or an open, so those boxes get no parent at all.

I want one answer to "which window does this command's UI go over". I'll add CommandWindow() with a priority order. First comes the frame that explicitly runs the command. After that, the active frame, found by walking from QApplication::activeWindow() up through parent windows so that a frame counts even while one of its own dialogs is the active window. Last comes m_mainWindow. The first two candidates only count if they are non-null, not IsClosing(), and still in m_frames; m_mainWindow is returned unchecked. That way a frame that is closing or already removed never becomes a dialog parent as the command frame or the active frame. The explicit frame is held in a QPointer m_commandFrame, which clears itself if the frame is deleted mid-command.

To set that frame I'll add RunCommand(frame, command). It stores the frame, runs the callable, and restores the previous value through a small RAII struct, so nested commands and exceptions leave the slot as it was. I prefer this to passing a window argument through every command, because commands call into documents and helpers several layers deep. Those layers can ask CommandWindow() instead. Where a caller really does know the window, I still allow an explicit one. OnSerialPort and GetSerialPort take an optional QWidget* that defaults to null, and null falls back to CommandWindow(). AskToChangeSerialPort passes frameOf(this). frameOf itself falls back to the app's CommandWindow() when the document has no frame.

TSelectDeviceDlg_ is kept for reuse and has its own parent, so a plain constructor parent won't work for it. It gets a window argument and runs through runModalOver. That temporarily reparents the dialog to the target window (keeping its window flags) and puts the previous parent back afterwards, guarded in case the dialog is destroyed. Separately, runModal and the real message box will call activateOwner after exec. It activates the modal that is still up, or else the owner's window, so focus goes back to the issuing frame. It returns early when the instance is not a QApplication, and it skips the call when the target is already active or not visible.

Still to check: the frame's menu and toolbar handlers need to route app commands through RunCommand. The touch-memory key dialog gets a SetOwner so it runs over its editor's window. Any other direct uses of m_mainWindow as a parent need a look.

Tests should create two frames and trigger About, the serial-port dialog and a no-port read from the second. They should assert the dialog's parent window is that frame and that the frame is active after it closes. One test should call CommandWindow() with no command running and a frame's child dialog active, and expect that frame back. Another should mark the command frame as closing, or remove it, and expect the fallback. Another should check that nested RunCommand calls restore the outer frame. For SelectDevice, a test should confirm the dialog's original parent comes back after it runs over a window.